When a client disconnects while its SMART requests are still queued, the helper still runs smartctl for each one once it reaches the front. With a single worker and slow drives, a departed client's backlog delays the clients that are still connected, and the replies are thrown away in the end. A request whose client has gone by the time its turn comes should be answered with an error and not start smartctl. Clients that are still connected, and their fair turn-taking, must be unaffected.

Today `SmartctlHelper::fetchSMARTDataForBSDName` queues a closure per request, in a queue per user. When a worker reaches that closure it calls `m_commandRunner.run(bsdName)` no matter what. The listener's reply callback holds the connection weakly and only drops the reply once the connection is gone. So a client that disconnects with several queued requests still costs one smartctl run per request, and each run holds the single worker. I want the helper to ask, right before running, whether the request is still wanted. If it is not, the helper logs at debug level and replies with `HelperError::executionFailedUnknown()` (code 999). No process is started.

I am adding an optional `std::function<bool()>` parameter and leaving it empty by default. Existing callers and tests then keep their behaviour, and the helper stays free of any knowledge of connections. The listener can pass a check on its weak connection pointer, probably together with whether the connection is still open. Checking at dequeue time matters more than filtering at enqueue time, because the client may leave while its work waits behind other users. The skipped request still gets a reply, so callers that count replies still see one per request. While I am in the listener, the wake-up descriptor becomes a shared_ptr captured by the callbacks, not a raw fd number. That way a worker can never signal a descriptor that was closed and then reused.

The existing turn-taking test gets one more request, for "sdy" under user 1002, whose check returns false. The test should assert that all seven replies arrive and that the departed request's error code is 999. The check on the recorded run order should show that sdy never reached the script, so I add "sdy" to the sysfs block devices so the name passes validation.